Command-line conversion has three gaps today. A source file renamed away from the suffix its format is recognised by cannot be read as that format. A source whose format stores only times of day is always dated by its file's modification time. Observer targets come out only in the default layout. Users want `--from`, `--source-date` and `--observer-layout 4|15` so these traces convert correctly.

Right now CheckSource always calls IdentifySource on the path, and JobRequest carries no way to say what the source is. So a trace that identification fails on, or misreads, has no way in. I'm giving CheckSource a trailing optional readAs that defaults to nullopt, so existing callers keep compiling. When readAs is set, CheckSource goes through IdentifySourceAs instead. Every place that checks a request's source has to pass request.sourceType along. PlannedTargetPath is one of them, otherwise the planned name would come from a different analyzer. The other call sites still need a look.

JobRequest also gets sourceDate, a GivenDate, and targetLayout, an int where 0 means the format's default. ApplyOptions copies targetLayout into the state. It turns sourceDate into a local date-time in the source zone through LocalDateTimeOf, so a date written without a zone is taken as written. This header now includes file_date.h to get GivenDate. The CLI parser takes only 4 or 15 for the layout. I map 4 to 0 rather than storing 4, so there is only one spelling of the default. Tests should round-trip Observer in layout 15, both clean and damaged, and check that a source read with --from converts under its forced type.